An XLSX import caps part size, columns, rows and cell length, but not the number of shared strings a workbook declares. A crafted workbook can therefore fill memory with huge numbers of tiny texts. Such a workbook should be refused as no bill, with the header comment naming that bound too.

The header already lists what the reader refuses: a part past kXlsxPartLimit, more than kXlsxColumnLimit columns, a cell past the import's cell limit, a sheet past kXlsxRowLimit rows. Nothing bounds the shared-strings table. SharedStringsPart pushes one string and one tooLong flag per closed "si", so a part within the inflate limit can still hold a very large count of empty texts. I am adding a count limit next to the others, set to the row limit (1048576), since a real bill needs no more distinct texts than rows. The comment also gains it.

The check belongs where an "si" closes: once strings.size() reaches the limit, mark failed with a readable Chinese error. After that, start() should return early so no further work happens. A test should feed a sharedStrings part with one more "si" than the limit and expect refusal, and one with exactly the limit to still load.